In the multigraph setup dialog, the "Options" button that edits the first curve's style and passes that style to every curve in the set is greyed out. Nothing hooks it up to the chart's single-series style editor by default, so users cannot reach per-curve styling from this dialog. The button should open the chart's graphic editor out of the box, while tests can still put in their own editor and put back the default afterwards.

Right now TsetMG has a static std::function, EditSingleSeries, that is default-constructed and so empty. The constructor enables SpeedButton1 only when it holds something, and SpeedButton1Click bails out when it is empty. The chart layer already has an EditSingleSeries(parent, series) free function, probably declared in chart/ChartDialogs.h. Nothing installs it, so the button stays disabled. I'll give the static a default initializer: a lambda that calls qelt::EditSingleSeries(parent, series) and returns true. The chart editor reports no cancel, so after it runs I always copy the first curve's LinePen colour (or SeriesColor when the pen is ColorDefault), pointer fill and the rest onto the set. I'm also renaming the static to SeriesEditor. Otherwise the member and the free function share a name. Inside a TsetMG lambda an unqualified call would find the member, so I qualify the call with qelt:: anyway. The header comment should say that the default is the chart's graphic editor and that false now means nothing was edited.

Because the static now starts non-empty, the existing test that expects the button disabled with no editor is no longer valid. The test should save the current SeriesEditor, put in its stub, click, and then restore the saved value, not set it to nullptr. Otherwise later tests in the same binary would see a disabled button. The test still pins down that the stub's colour and pointer fill reach the set's LineColor and PointerFillColor. Any other callers assigning EditSingleSeries need a look for the rename.